The editor repaints its whole window on every 16 ms timer tick, even when nothing visible has changed. That wastes CPU with many plugin instances open. The role badge in particular should be redrawn only when what it displays actually changes, and not while the editor is off screen.

Today timerCallback ends with a full repaint(), so every tick redraws the meter, knob, labels and the badge. paintBadge decides for itself whether to draw: it bails out unless there are multiple instances and roleLookOf(processor.getLinkRole()).badge is set. The timer will now repaint only what changed, so the badge needs its own change detection. I'll add one helper that turns the current state into "which badge is shown", with alone meaning none. paintBadge and the tick check then share it, and the two can't drift apart. The editor stores the last badge it asked to paint in askedBadge, which starts as alone.

On each tick I compare the shown badge with askedBadge. If it differs and the editor is on screen, I repaint badgeBounds' integer container expanded by 2 to cover the outline's outer half, then update askedBadge. Off screen, askedBadge stays stale on purpose, so the repaint still happens once the editor becomes visible. A test should cover role changes, instance count going from one to many, and visibility toggling.